The tests for RunValuesReader only ever call finish() before reading the values back. Nothing checks what happens when a reader is simply destroyed, for instance when a caller leaves early or forgets to finish. The rows of the last batch should still end up in the values, with the same numbers, widths and times as reading row by row. I want the in-order comparison to also cover an unfinished reader, with several workers, for a large run and for a small one, so that this path cannot quietly lose the tail of a run.

Right now the helper read() feeds the stored rows to a RunValuesReader with a given number of workers, optionally calls reserve() after the first row, and always calls reader.finish() before returning. sameAsInOrder then compares the result with readInOrder(): size, valueCount and every row. So the only end state tested is an explicit finish. The contract I want pinned down is that the reader's end also reads the rows of its last batch, whether or not finish() was called. A caller that bails out or forgets finish() should not silently drop rows.

The simplest approach is to give read() a trailing finish parameter that defaults to true, so every existing caller keeps the finish-then-return behaviour. When it is false, the reader just goes out of scope at the end of the function. I prefer this to a separate helper or a separate test function. The point is exactly the same comparison against readInOrder, and a data column reuses it unchanged. I'll add a short comment on read() saying that finishing is what a caller should do, and that the other mode only destroys the reader.

There is one subtlety here. The reader holds a reference to values, and its destructor runs after the return statement has formed the return value. The unfinished case therefore only sees the destructor's work if the named return value is elided, which compilers normally do for this shape. It's worth keeping in mind if the test ever behaves oddly.

The data table gets a bool finish column. All existing rows get true, and I add two unfinished rows. The first uses three workers over 3,000 rows with reserve. At about 2 MB of text against 256 KB batches, several batches are in flight and the last one ends mid-run. The second uses three workers over only 40 rows without reserve, so there are probably fewer batches than workers and storage grows row by row. Together they pin down that destruction waits for, and stores, the last batch in both a busy and a nearly idle reader.